Deferred work in the process lifetime code cannot do what its callers now need. Each caller works out for itself whether it is on a callback thread, passes a raw function pointer with a heap-allocated argument, and has no way to wait for just its own deferred work before it goes away. Only the process-wide wait exists. Work can also be started before the process set-up has run. We want one shared rule for "end this now or hand it to a thread". We want an object to be able to wait for its own deferred work. Deferred work should start only while ACE's thread bookkeeping exists.

Today run_deferred takes a function pointer and a void*. It refuses only when env_state() is kEnded, spawns a joinable ACE thread, and pushes the thread id onto a vector while a running counter goes up. run_task copies the Task out of its heap allocation, deletes it and runs it. join_deferred wraps "join this thread" as deferred work. wait_deferred repeatedly takes an id off the vector and joins it. When the vector is empty but the counter is still positive, it waits on a condition variable. Nothing records whose work a thread is doing, so there is no way to wait for just one owner's work.

That gap matters for session threads. When a session is closed from one of its own callbacks, its thread cannot join itself, and the object that owns it must not be freed while deferred work still refers to it. The registry code and the fini path also each carry their own check for whether they are in a callback, and the registry code does it with function pointers and casts. I want an owner tag, a std::function for the work, and one helper that runs the ending at once when the current thread may wait for the given Waitee and otherwise defers it. If no thread can be started, the helper logs an error and returns false, so the caller can choose a fallback such as dropping its hold.

So each piece of work becomes an entry in a std::list. I use a list because entries must keep their address while the thread runs, and emplace_back gives the thread a stable reference. Each entry holds the owner, the work, the thread id, a done flag and a joining flag. run_deferred creates the entry under the mutex before spawning. If the spawn fails, it pops the entry, which is fine because no thread exists for it. run_task marks the thread with set_thread_kind(ThreadKind::kDeferred), runs the work, and clears the std::function before it sets done under the lock. Clearing first means captured state is destroyed before any owner is told the work is finished. The per-owner wait only waits for done, not for the join. It asserts may_wait_for(Waitee::kCallbackThread), because the deferred work may itself be joining a callback thread. The global wait still joins every thread. It claims any entry not already being joined, joins it with the lock released, then erases it and notifies. That lets several callers of the global wait run alongside each other without joining one thread twice.

The start check gets stricter as well. ACE's thread bookkeeping exists only from init_env to the end of fini_env, so run_deferred accepts only ProcessState::kRunning or kEnding. It should no longer rely only on the old "not ended" test. This ties into the move from env_state to process_state.

Other code has to follow. The client registry's destroy_client and retire_client should route through the new helper with a null owner. The session threads should wait for their own owner tag in their destructor. join_deferred goes away, and any remaining caller of it still needs a look. Callers of the old run_deferred signature must switch to the owner and std::function form.

Tests should cover several cases. A session or client ended from its own callback should end on a deferred thread without deadlock. An owner's destructor should block until its work is done, while unrelated work keeps running. run_deferred should return false before init and after fini. A failed spawn should leave no entry behind. Two concurrent global waits should both return, with each thread joined exactly once.